At display scales other than 100 %, the setup wizard keeps its fixed 600 x 360 pixel layout and draws its pictures at their natural size. On high-DPI monitors it looks tiny or clipped. The wizard's pictures need to scale smoothly with the window so that it stays legible and sharp at any display scale.

The picture class has only DrawAt, which puts the picture at a point at its natural size. For GDI+ images that is the pixel size as the file names it. For the OLE fallback, HIMETRIC is converted to device units with the DC's LOGPIXELS. The wizard's layout is moving to per-DPI rectangles, so each picture must fill a rectangle the layout computes. To build that rectangle the layout needs the picture's size at 96 DPI. I'm adding NaturalSize, which scales pixels by 96 over the image's own resolution and falls back to raw pixels when the DPI is zero. For OLE pictures it converts HIMETRIC at 96.

DrawInRect uses GDI+ with bicubic interpolation and half-pixel offset. This fills the same role as StretchBlt, but that function blurs badly and fades the edges. The bicubic filter samples past the border, so I use a mirrored wrap mode to keep the edges from bleeding into transparency. The OLE fallback can reuse the upright Render helper with the rectangle's size. Empty or undecodable images draw nothing. Tests should check the rects reported at a given DPI and that the scaled pictures have crisp edges.